The date-time unit test still checks how times compare with each other (later-than, equality, invalid values), which goes beyond what it is meant to cover. It should check only field validity, formatting and the epoch values, and its name should say just that.

The DateTime test named ValidityFieldsOrderAndFormat checks three things. It checks which year, month, day and hour tuples are valid. It checks the day count from the 1899-12-30 epoch, where 1900-01-01 gives 2.0 and 1899-12-29 gives -1.0. Last, it checks ordering: `dt.IsLaterThan(earlier)`, that a default `CDateTime()` is never later nor earlier, and that two defaults compare equal. I want this test to stop asserting order. The sibling tests for record times are being trimmed the same way: their `CompareRecordTimes` checks go away. So ordering is probably no longer something the unit tests pin at this level. I will delete the ordering block and rename the test ValidityFieldsAndFormat so the name matches what is left.

I am not replacing those checks with weaker ones. That would keep the same coupling the test is dropping. The validity table and the epoch assertions stay exactly as they are, and they remain what the test pins. `dt` is declared in the body of the test. I still need to check whether anything else uses it once the block is gone, so the build raises no unused-variable warning.